The route command reads a negative pad number given to --from or --to with its own rule and its own error text, while --object reads negative numbers another way. The same kind of number should mean the same thing, and fail the same way, whichever option takes it. Then users see one consistent behaviour and one consistent message.

Today the route command has its own check on pad numbers. The RouteCommand.OutputAndExitCodes case table pins "--from -1 --to 1" to exit status 2 with the message "--from expects a whole number from 0 up". The --object option takes the same kind of number but reads it through a different path. That leaves two rules for one concept. I want --from and --to to go through whatever --object already uses. Adding a matching bespoke message to each would only keep the two paths drifting apart.

Once they share that reading, the -1 row in this table no longer holds. It would either duplicate or contradict the expectation for --object, which Cli.ExitStatusesAndMessages already covers. So I drop the row and leave a comment pointing there, so nobody re-adds a route-specific negative case. The other rows in the table still apply: a missing object, a non-copper layer, a missing --to, a bad --layer, and a --width below 0.1. The route option parsing needs to change, and probably Cli.ExitStatusesAndMessages should gain a case showing that --from and --to treat a negative number the way --object does. I still need to check that.